A screen reader user who opens the main window or the help window meets controls that are announced with no name. They hear "slider", "edit" or "button" and cannot tell what each one does. Every visible control in both windows should have an accessible name. The image-range sliders, the header text boxes, the picture, its scroll area and the message view should also carry a short description of their purpose. A test should keep it that way, so a control added later without a name fails the build instead of reaching users.

The GUI tests already drive the main and help windows through their widgets: clicking buttons, checking the clipboard, scrolling the picture. Nothing checks what assistive technology sees. A control can lack an accessible name and every test still passes. I want a test that opens both windows, with the help window opened by clicking `Button::help_button` as `helpWindow` does, and then walks each window's accessibility tree from `QAccessible::queryAccessibleInterface`.

The walk is a recursive helper in the anonymous namespace. It skips nodes whose state is invisible, because a hidden control is not announced. It records any node whose `QAccessible::Name` is empty after trimming. The record is a path of class names, so a failure message points straight at the offending widget. A naive walk would flag the inner parts of scrolling controls: the viewport (role `Client`) and the scroll bars and their frames (role `ScrollBar`). Those belong to their control, and a user does not hear them as separate controls. I exempt a node with one of those roles when its widget's parent is not a window. A client that sits directly under a window is still checked. Before walking, I verify the top interface exists and has more than one child, so an empty or inactive tree cannot pass by finding nothing.

Names alone say what a control is called, not what it is for. So a second check takes the two image sliders (`Slider::image_min`, `Slider::image_max`), the picture, the picture area, the message view and the line boxes from index 1 up to `kTextBoxCount`, and requires each description to be longer than 20 characters. That bar is low but rules out empty or placeholder text. The loop starts at 1, probably because box 0 serves a different purpose; that still needs a look. On failure it prints the control's name.

The test only pins the outcome. The widgets themselves still need their accessible names and descriptions set where the windows are built. The picture surface is also becoming focusable with a keyboard-driven marker, so its description should say how to use it. I will need to confirm that every control the walk reaches really gets a name, including ones created inside standard Qt widgets.